The plate element source does not follow the project's formatting conventions. A few short switch cases and single-statement loops and conditionals sit on one line with their bodies. A simple assignment is split over two lines even though it fits within the line limit. The neighbouring test, grid-model and deck-reader sources have the same drift. We want the file brought into line with the formatter's style: case bodies and loop or if bodies on their own braced lines, and joined lines where they fit. Numerical behaviour must not change. It matters because mixed styles make reviews noisy and hide real edits among whitespace churn.

The plate element code currently has several constructs the formatter would lay out differently. In sidePoint each case label carries its return statement on the same line. The drilling term in elementStiffness is added inside a one-line for loop without braces. The add lambda in addElementLoads guards its accumulation into s.r with an unbraced single-line if on kNegligible. In gatherElement, the copy from global into u is wrapped onto a second line even though it fits on one. None of this is wrong numerically. It only departs from the style the rest of the project is being moved to, and the same kinds of edits are going into the grid model builder, the rigid-motion test and the deck reader.

I'll make purely layout changes. Case bodies go onto their own lines. The single-statement for and if bodies get braces and their own lines. The gatherElement assignment is joined back into one line. I'm leaving untouched the early-continue guards such as the `r.node < 1 || r.node > m.control.NPOIN` checks, which keep their one-line form. I'm not rewriting any logic, renaming anything or touching indexing expressions like kPlateFreedoms * i + kRotZ. Mixing refactors into a formatting pass would defeat its purpose of keeping later diffs clean.

Because the token stream stays identical apart from added braces, behaviour should not move. The drilling contribution still goes onto each node's kRotZ diagonal. Loads below kNegligible are still skipped. sidePoint still returns the same tuple per side, with default covering side 4 and anything else. There is nothing new to test. The existing element stiffness, load and rigid-motion energy tests should pass unchanged, and rerunning the formatter afterwards should report no further differences in these files.